The database tests still expect `Database::getDatabaseFileMutex` to hand back a plain `std::mutex*`. The codebase is moving its locks, including the per-file database mutexes, onto the project's checked mutex type. The tests should follow, so they keep compiling and keep checking that a file's mutex is released after a failed open and that every spelling of a path maps to one mutex.

Right now three tests in the `DatabaseTest` fixture store the result of `getDatabaseFileMutex` in a `std::mutex*`. The first two check that the file's mutex is free after a failed open by calling `try_lock` and then `unlock`. The third compares pointers across path spellings: `./`, a doubled slash, `sub/..`, and a symlinked directory. The header now declares the function as returning `tembrolexin::Mutex*`, and `FileLock` is a `std::unique_lock` over that type. So these declarations no longer compile, because there is no conversion to `std::mutex*`.

I could write `auto*` and make the tests independent of the type. I'd rather spell out `tembrolexin::Mutex*` so the tests show the migration and fail loudly if the type changes again. The release checks depend on the checked mutex still offering `try_lock` and `unlock`. The Database code already locks it through `std::lock_guard` and `std::unique_lock`, so it probably meets the lockable requirements, but `try_lock` is worth confirming in `checked_mutex.h`. The test file may also need that header included directly rather than relying on the Database header to pull it in. Nothing the tests assert changes: an error path still leaves the mutex unlocked, and one resolved file still yields a single mutex whether or not the store was created.